Loading a BM25 model file whose token keys use "\u" escapes gives the wrong tokens today. Other JSON writers escape every non-ASCII character this way, so the escapes are kept as written instead of becoming the characters they name. Such keys should decode to real characters. A key holding half a surrogate pair should make the load fail and leave the model unchanged.

Both passes over the model text go through StrictReader: count_tokens sizes the table, and for_each_token fills it. The reader resolves key escapes with read_string, and read_string keeps "\u" and its four digits as written. So a token from another writer, such as "\u00e9", lands in the table under a six-character key and never matches the UTF-8 token it stands for. The reader now has decode_unicode_in_keys, so I switch on decoding in both passes instead of changing the default. parse and other callers keep relying on keep. In count_tokens I set decode before read_object and put keep back afterwards. for_each_token owns its reader, so it just sets decode once.

The two passes have to agree. Otherwise the count and the fill see different key sets, and the logic_error about changed text fires. If a key holds a lone surrogate, the reader gives up, and load goes through the tree path instead. That path also needs to decode keys and refuse the file. I still have to check that load_through_tree does this, probably through parse_decoding_keys_of.

Tests should pin down the following. A "\u00e9" key must equal the token "é". A surrogate pair must decode to one four-byte character. A lone low surrogate, and a high surrogate not followed by a low one, must throw std::runtime_error and leave earlier statistics intact. An escaped backslash before "u" must stay literal.